Several end-to-end checks are weaker or flakier than they look. The preview test passes as long as both colours show up somewhere in the preview band, even if the gradient runs the wrong way. The clipboard test only compares against markup built by the same splitting and markup code the program's output is checked with, so a bug shared by both would go unnoticed. After a restart, the two colour swatches are read from a single screenshot that may be taken before they are painted. The tests should catch these cases and stop failing by chance. The helper names should also read consistently.

Today the preview test polls screenshots until `HasPixel` finds both #E02020 and #2040E0 somewhere inside the preview rectangle. That tells me the colours are there, but not where they are. A preview painted in reverse, with colour 2 on the left and colour 1 on the right, would still pass. What I want to know is how the colours are ordered from left to right. So I'm replacing the yes/no search with one that returns the column of the leftmost pixel of exactly the given colour, or -1. To find the leftmost hit, the loops must go column by column with the rows inside; the current row-first order would return the first hit in the topmost row that has one instead. The wait condition then becomes: the first colour is found, and the last colour's leftmost column is strictly greater. Requiring `first >= 0` and `last > first` covers the case where the last colour is missing, since it would report -1. I'll also reword the failure message to mention wrong order.

There is an edge case with the screenshot. `Screenshot` can return a null image. Intersecting the area with a null image's rect gives an empty rectangle, so the search returns -1 and the wait just keeps polling. I don't need a separate null check there.

The restart check in `settingsComeBackUntilUninstall` reads both swatch centres from one screenshot taken right after start. If the window hasn't painted its shapes yet, that comparison fails by chance. I'll use the same polling pattern as the preview: keep taking screenshots until both swatches show #C02080 and #20C0A0. I'll add a small colour-picking helper that returns an invalid QColor for a null image instead of reading a pixel from it. After the wait I save the last screenshot as the artifact and still run the two QCOMPAREs. I don't check the wait's return value there, because the QCOMPAREs then report the actual colours, which is more useful than "timed out".

For the clipboard test, the expected value comes from `SplitColors` and `BuildMarkup`. If those are wrong in the same way as the program, the test agrees with itself. I'll add a short row, "abc" from #FF0000 to #0000FF, with the full markup written out by hand, including the middle letter's #80007F. The test always compares against the built markup. When a row's literal is non-empty, it also compares against the literal. The longer rows carry an empty literal, because writing them out by hand would be error-prone and unreadable.

The session header's `Geometry` is being renamed to `LocateControl`, so every call site here has to follow: the swatch reads and the preview rectangle. At the same time, I'm giving this file's helpers verb-first names for consistency: `BuildExpectedMarkup`, `ListDefaultSettings` and `MakeArtifactPath`. Their bodies stay as they are, and only the references change.

What the tests should then pin down: a reversed or one-coloured preview fails, the exact clipboard bytes for a three-letter gradient are fixed independently of the library code, and the swatch colours after restart are checked only once they have actually been drawn, with screenshots kept as artifacts either way.